The plate grid is fixed at 13 x 9 cells, which is 96 wells plus the caption row and column. A plate map can describe a plate of another size, and the window has to show that plate. The grid needs to take any number of rows and columns and any cell size while still defaulting to the 96-well layout. Today a non-96-well plate cannot be displayed or navigated.

Right now the widget keeps its cells in a std::array sized by kColumns and kRows. Every loop, every bounds check, CellRect, mouse hit-testing and arrow-key clamping reads those constants, and kColumnWidth and kRowHeight set the pixel size. The main form also fills the grid using kPlateColumns and kPlateRows. Once a plate map sets the plate size, the reading can come back with a different number of rows and columns, and none of that fits the fixed array.

I'll swap the array for a flat std::vector<QString> indexed by row * columns_ + column. The dimensions and cell sizes move into member variables, and those members start at the old constants, so the default stays 13 x 9 at 36 x 22. I'm not making this a template or a subclass, because the size is only known at run time. A new SetGridSize clears every cell's text, clamps the current cell into the new bounds and repaints. One Inside check replaces the bounds test that was repeated in several places. Cell now returns an empty QString when the position is out of range, where before it indexed the array without any check. The main form has to compare ColumnCount and RowCount against the import size, resize when they differ, and loop over import.Columns and import.Rows.

Tests should check these things. After a resize, old text is gone and Cell outside the grid returns empty. The Right and Down keys stop at the new last column and row. Clicks beyond the grid are ignored. The current cell moves back inside when the grid shrinks.